The player comparison screen needs two things. Its sort menu and sub-menu should show their own label for each criterion, not reuse the column heading text. A manager's first visit should also start from sensible defaults: every competition button is assigned, the first is switched on, "Alle einbeziehen" follows the groups, and the sort criterion is "Tore insgesamt".

Today a `Spielervergleich_Kriterium` carries `titel`, `format` and `ueberschrift`. In the `KRITERIEN` table the last string of each entry reads like a menu label: "Tore insgesamt", "Scores ingesamt", "Alle Karten", "Spiel-Noten (alle Spiele)". So that one string has to serve as both heading and menu text. Some entries, such as the scores and all-cards ones, have a null `titel` and a null string before it, and probably build several columns. They still need a menu label. I am adding a separate `menue` member after `ueberschrift` so the two texts can differ. Every initializer in `KRITERIEN` must then supply it, and I will check each one, because aggregate initialization quietly leaves a missing trailing member null.

For the defaults I am declaring `Spieler_Spielervergleich_Vorbelegen`. It fills the wettbewerb buttons, turns on the first, ties "Alle einbeziehen" to the groups and picks the criterion whose menu text is "Tore insgesamt". It must run only on a manager's first visit, which probably means the manager needs a stored flag for that. A test should check that the first open produces these defaults, that a later open keeps whatever the manager changed, and that the sort menu shows the `menue` texts.